When a run is killed partway through, it can leave a broken file behind. Under -$:A and -$:B the output file keeps whatever part of an append was written when the run died. The next run then appends after that fragment. Under -B:C and -T:C, the file to create appears under its name at once. A killed run therefore leaves an empty or half-written file there, which looks like a real one.

After a killed run, the next append should start from the output's last whole length. A created file should exist under its name only once it is complete.

Today `OpenOutputFile` opens an appended output with `OpenMode::kAppend` and records its length in `target.append_base`. The writer can then cut the file back if this file fails. That only helps while the process is alive, because the base lives in memory. If the run is killed, nothing remembers where the append began, and the partial bytes stay for good.

`CreateResult` has the same weakness in another form. It opens the missing file with `kOpenAlways`, which makes it exist under its real name straight away. It then locks it, checks its size is zero and writes it in place. A run killed at any point leaves a zero-length or part-written file with the user's chosen name.

For appends, I want the base length to be kept on disk next to the output, using the append-note facility in store/append_note.h. I'll split the append branch into its own `OpenAppended` function. After opening, it first calls `CutBackLeftAppend`, which trims back anything an earlier killed run left. Only then does it take the size and call `PlaceAppendNote` with that base. The call passes `settings.durable()`, so the note itself is synced under --sync. The note goes in `ResultOutput::note`, and its path goes in `target.append_note` so the writer can delete it once the append is whole or cut back. If the cut-back fails on commit, the writer keeps the note, so the next append or --recover can finish the job. Any failure in opening, cutting back, sizing or placing the note resets the stream and returns `WriteOpenFailed`, as the old size check did.

For creation, the obvious tool is the temporary-beside-the-name approach that the non-append -$ path already uses. I'll open a `CreateTemporary` next to `path` and set `in_place` to false. I'll also set a new `create_new` flag, so that when the result is complete the temporary takes the name only where no file has it. Replacing the name outright would be wrong here: a file that appears meanwhile must not be overwritten. Because the result is no longer written in place, `loaded_as` is no longer filled in. I should check that nothing on the commit path for created files still expects it.

The existing-file case needs care, because the old code told two errors apart through the open and lock attempts. Now I use `platform->Identify` to see whether anything has the name. If something does, I try `Open` with `kUpdate`. A null result means the name holds no regular file, or permission is lacking, so I return `WriteOpenFailed`. If it opens, the file was busy or not empty, so I return `OpenFailed`. The -$ route through `OpenOutputFile` stays as it was for -B:C and -T:C.

Tests should cover several cases:
- A leftover note with a recorded base gets the output cut back before the next append. A clean append leaves no note behind.
- A failed append whose cut-back cannot be done keeps its note.
- A created file that fails mid-write leaves nothing under its name.
- An existing non-empty file gives `OpenFailed`, and a directory under the name gives `WriteOpenFailed`.
- A file that shows up at the name before commit is not replaced.